Error handling around database actions in the contracts list is inconsistent with the rest of the UI. Failures in loading or deleting contracts always show a critical box, and only for our own `Error` type, while other screens treat rule violations as warnings and also catch standard exceptions. Contracts should report failures the same way every other screen does, so users see consistent messages.

Right now `ContractsWidget::reload()` and `deleteCurrent()` each wrap the database call in a try/catch that handles only `Error` and always shows `MessageBox::critical`. Other screens differ. The natural-list delete shows a warning for `Error::Kind::Rule` and a critical box for anything else. Some dialogs catch `std::exception` instead. The cause is that every call site copies its own catch block. I'm moving all of these to one shared `runGuarded(parent, lambda)` helper in ui/GuardedAction.h, which returns whether the action finished, and ContractsWidget is one of the callers. I prefer one helper over tidying each catch, because the rule-versus-fatal classification then lives in a single place. The exact classification inside the helper still needs a look when I write it.

In ContractsWidget the flow stays the same. The lambda captures by reference and fills `rows`. If loading fails, the grid gets whatever rows were collected before the error, the same as today. Delete still calls `reload()` and emits `balancesChanged` whether or not it succeeded, so I ignore the helper's return value here. A test should check that a rule error from `deleteContract` produces a warning rather than a critical box, and that a non-`Error` exception is caught instead of escaping the slot.